Report saving and printing are intercepted through process-wide hooks. Examples are the save-dialog and print hooks, a static clock hook on the analysis window, and static shortlist-file and exit hooks on the main window. Tests set and reset these globals, so state leaks between test cases, and one window cannot be configured without affecting every other window. Each window should receive its dialogs, and where relevant its clock, from whoever creates it. The readings note window tests need to follow.

Today the report output code keeps a file-static g_save_hook and g_print_hook. SaveReportAsText consults g_save_hook before falling back to a real SaveDialog, and printing presumably checks g_print_hook in the same way. Because these are globals, every test has to remember to clear them. The note window test calls SetPrintHook(nullptr) and installs a lambda capturing a local `printed`. If a reset is forgotten, that lambda dangles. I want the dialogs passed in as a value, a ReportDialogs with a save member. SaveReportAsText takes it explicitly, and windows carry their own copy: TFrmmain and TFrmZiveda get it through their seams structs, and TFrmNote through a setter, SetReportDialogs.

To keep the tests readable I'm adding a small test-support header, report_dialogs.h. Its testing::PrintInto and testing::AnswerSaveWith set what the test wants answered, and testing::TestDialogs() builds a ReportDialogs that routes to those answers. So the test still sets the behaviour, but a window only uses it when handed TestDialogs(). In this file, cleanup switches to PrintInto(nullptr). Both print tests hand the note window TestDialogs() right after ShowNote. Without that, Ctrl+P or RzBitBtn1 would open a real printer dialog. The tests still pin down that the printed pane is exactly w->pane() and that its text starts with 第一段. I still need to check that ShowNote's window isn't printed from before SetReportDialogs runs.